The Move to Group menu enables the group that the selected jobs already sit in, and choosing it does nothing useful. Also, after a move, the destination group can stay collapsed, which hides the moved rows the user just selected. The menu should grey out the group they are all already in, and the target should open so the moved rows show.

Right now validateMenuItem enables a "moveSelectionToGroup" entry whenever movableInto returns a non-empty list. That is the same test a drop uses. For menu items it is too loose: if every movable node already has the target as its parent, the item is still offered. I want a separate check for the menu. It should return nothing when all the movable nodes are in the target already, and otherwise defer to movableInto. I won't tighten movableInto itself, because the drop path also goes through it. In move(), after the insert, the selection gets restored but a collapsed target keeps the rows hidden.

The fix is to walk from the target up toward the job list and expand each ancestor before selecting. The job list root is excluded because it is not a row. If the outline model is inside an edit batch, I skip the expand, since those rows only reach the outline when the batch ends. The test should cover three things: the menu item is enabled only where the drop is accepted and not all nodes are already there; when the target was collapsed and held no selected row, the moved rows stay selected; and undo restores the earlier shape.